When a new guest typed at this desk while offline is refused by the server, the conflict explanation says she was typed "on" a time that is left blank. The result is text like "on ," or "on .". The explanation should read sensibly even when no first-save time exists.

In clOfflineConflict::whatHappened, the GuestRefused case always appends "OfflineConflictTypedValues %1 %2" with myStation and timeText(myTime). A guest created locally keeps no time of her first save, so myTime is empty. The template then shows an empty slot after "on" and the desk reads broken text. I will branch on myTime.isEmpty(). When it is empty, I use a separate translation key, OfflineConflictTypedValuesUntimed, which names only the station. I pass the station through knownStation there. Otherwise the timed wording stays as it is. I prefer a separate key to patching timeText to return some placeholder, because other cases probably use timeText too, and a placeholder word would still read oddly inside the sentence. The new key needs entries in the language files, English at least.

In tst_refusedofflinerecords::refusedNewGuestKeepsHerBooking, I load the English program language and check every GuestRefused entry's explanation(). Each one must contain neither " on " followed by a comma or period, nor "on ,".